The benchmark harness lets the scheduler put itself and the program under test on any CPU. Whether a wake-up crosses CPUs then differs from run to run and from program to program, so timing comparisons are noisy. On multi-CPU machines, placement should be fixed and the same for every program, with a way to turn that off.

Right now `Child` spawns the program with `posix_spawn`. It wires stdin to a pipe carrying `answers`, stdout to /dev/null and stderr to a temp file, and it sets nothing about CPUs. The harness itself also runs unpinned. So a latency sample can land on the same core as the harness on one run and a different core on the next.

I'll add a `pin_to_cpu(int)` declaration that pins the calling thread, which the harness calls for CPU 0 while it is still single-threaded. I'll also give the `Child` constructor an optional `cpu` defaulting to nullopt, so other callers compile unchanged. I set the child's affinity by pid right after the spawn succeeds. That is before the child reads its answers and logs in, so the keep-alive thread it starts at login probably inherits the affinity. A spawn attribute can't express affinity, which is why I don't go that way. Pinning applies only when `hardware_concurrency()` is at least 2 and `--pin` isn't "no". A test should check that the target and the reference both end up on CPU 1.